In the Jacobian block code, every row of the two triangular solves takes three passes over memory: copy the right-hand side into the output row, subtract the accumulated products, then divide by the diagonal. The upper block of the momentum Jacobian is likewise zeroed before it is accumulated. For doubles this wastes loads and stores that the register-run kernel could avoid. I want each row produced in a single pass from its source to its final value, with exactly the same numerical results, for both plain doubles and packs of states.

Today `Blocks` solves for W row by row: it copies `P`'s row into `Wi`, calls `AccumulateRows<true>` to subtract the earlier rows weighted by `A`'s row, then divides every entry by `A[i*n+i]`. The back substitution into `out.dqdotDq` does the same with `A`'s column and the later rows. `dpdotDq` is zeroed from column `r` on and then accumulated with the add variant. The accumulation kernel loads its starting sums from `to`, so each row is written, read back, written again, and then read and written once more for the division. The register-run design stays blind to the source and to the divisor, and so it cannot keep a run live from the first load through the last store.

I'm generalising the shared helper into `RowOperation<Subtract, FromZero, Divide>`. It takes a separate `from` pointer and a divisor, starts its sums from `from` (or from zero), and divides before storing. The call sites then become single calls. The summation order stays the same: `from[c]` minus the grouped four-row sums, then the single rows, with the division last. The results should therefore match bit for bit. I keep the `__restrict__` on `to` and require `from` to differ from `to`. That holds in every caller here, because W comes from `P` and X from `W`.

For the zero-start case `from` is null and the divisor is unread. I have to cast the null to `const T*` so that `T` is still deduced. The pack-of-states path needs the same from/zero/divide handling, and that still needs a look. Tests should compare all four blocks against the current output exactly, for several `n`, including sizes that are not multiples of the lane width, for both doubles and packs.